When two details panes (say, two windows) show the same running VM, closing one stops performance monitoring for that VM, and the other pane's live graph freezes. Monitoring should continue as long as any open pane still shows the VM. A pane that asks to start monitoring more than once should still count only once. Separately, refreshing the details pane updates disk usage but leaves the disk analytics (for example, log sizes) stale. A refresh should measure those again too.

Today the view model calls startMonitoring on the shared performance monitor. Its destructor calls stopMonitoring(m_bundleID) when m_followsRunState is set. The monitor keeps one entry per bundle ID, so the first pane that stops removes the VM for everyone. The fix on the monitor side is to count holds per VM, with a move-only Lease that gives its hold back when it is destroyed. In the view model I want to keep the lease in an m_monitoring member rather than pair start and stop calls myself. Stopping then becomes a reset to an empty lease. The destructor can go back to the default, because the member releases itself. startPerformanceMonitoring must skip the call when a lease is already held. Otherwise a second call replaces the lease: the old lease's release adds nothing wrong, but the start still adds a hold that is then given back, which is wasted churn. Guarding on isHeld() keeps exactly one hold per pane.

For reload(), once the store reloads and self is still alive, I call refreshDiskAnalytics() next to refreshDiskUsage().

Tests should cover several things. With two panes on one running VM, destroying one pane, even after a repeated start, leaves monitoring on, and destroying the last one turns it off. Reload should emit diskAnalyticsChanged and show a larger logBytes.